When receiving a file, a block that the sender follows immediately with the next block or with the end-of-transfer byte is rejected today as incomplete. That breaks transfers with senders that took a stale answer for our acknowledgement and carried on without waiting. Such blocks should count as whole, and the byte that follows them should not be lost.

Right now ReceiveFileBlocks accepts a block only when LineStaysQuiet holds. That sleeps for QuietUs, reads whatever arrived and treats any byte at all as noise. A sender that went ahead on a stale answer sends SOH or EOT straight after the block. We throw the block away with DiscardInput, and that also drops the start of the next block. I want to keep the quiet check and loosen it: if the first byte after the block is SOH or EOT, the block is still whole. That byte then has to be pushed back so the main loop reads it as the next header. Collapsing BytesWithinQuiet and LineStaysQuiet into a single ByteWithinQuiet that returns the first byte or -1 fits all three callers: block end, EOT and CAN. The EOT and CAN checks keep their current meaning.

The pushback needs a member buffer, Unread, which ReadChar and ReadBlock drain before they touch the port. Otherwise the header byte would be gone, or ReadBlock would come up one byte short. I clear it at transfer start after Purge, and again in FinishTransfer, so nothing leaks between transfers. ByteWithinQuiet now calls ReadString(true) rather than false. I should check what that flag changes. Tests should cover: a block followed at once by SOH is accepted and the next block is parsed correctly, a block followed by EOT finishes the transfer, and any other trailing byte still rejects the block.